Packet queues, meaning the interface send queues and the soft-interrupt input queues for IP and ARP, are filled and emptied from different threads with nothing guarding them. The receive path, the output path and the soft-interrupt thread can corrupt a queue or lose packets. Each queue needs a short lock of its own.

Today this file offers the list lock and the input lock as process-wide spinlock objects, and nothing protects a single queue. The head, tail and length fields of an ifqueue are edited bare. Marking an interface down, for example, frees the send queue and clears those fields by hand. Once the receive path, output path and soft-interrupt thread all touch ipintrq, arpintrq and if_snd, that has to be serialized. I want a per-queue lock rather than reusing the list or input lock. It stays short and innermost, and it doesn't stall unrelated work.

I'll add a QueueLock that holds a KSPIN_LOCK and stores the KIRQL returned on acquire, so that release restores the saved level. The saved IRQL is valid only while the lock is held. Zero must mean "free", so a zero-initialized ifqueue is usable as-is. Callers must not nest other locks inside it. Flush should free the packets after dropping the lock. A test should pin down enqueue and dequeue under concurrent threads, and the full-queue drop path.